The settings-file check after Form_Load builds the expected program path by hand, joining the temporary folder's path with a literal "/Default.prg". That duplicates path building the test already does elsewhere and makes the expected line awkward to read. It should build paths the same way throughout.

Right now the comparison against readIni() glues folder.path().toUtf8() to a string that starts with "/Default.prg" and then runs the remaining quoted fields over two wrapped literals. The separator and file name are buried inside the field list, so the expected line is hard to scan. It also hard-codes how the path is joined rather than deriving it the way the rest of the test derives file locations in the temporary folder. If the form ever formats the stored path differently, this one spot would probably drift from the others.

I'll use the test's existing path helper for "Default.prg" and keep only the field list as the literal: the closing quote, the three zeros, "0123456789*#ABCD", "60", "40", "300", "1", "1", "200" and the CRLF. Those values must stay byte-for-byte identical, because the check is still meant to pin down exactly what Form_Load writes on first run. I still need to check that the helper really resolves against the same temporary folder and joins with the same separator, so the expected bytes do not change. The position and tab assertions stay as they are.